When the stock-balance lookup for a dispatch fails at head office, the failure should be reported like the other head-office reads: name the STKBalance table, carry the database text, and return zero on-hand. The lookup should use the same shared read path.

Today DispatchOnhand calls ctx.vData.Quenlor.Query directly inside a try block. Any DbError from that query falls to whatever catch closes the function, so the report is not the uniform table error that other triggers now give. Those triggers go through qshell::pk_ReadHQ and inspect ok, error and rows. I want this lookup to go the same way. pk_ReadHQOrFail does not fit, because this function returns a double on-hand figure, not a bool. So I read through pk_ReadHQ. On failure I call qshell::pk_TableError with "STKBalance", read.error, the unit, "sysd_GetSourceData" and the message "SQL Error Reading STKBalance", then return 0.

I keep the try around the rest, since working through the rows may still throw. The rows are bound by reference to read.rows. The Eof path is unchanged and still fails the trigger with "STKBalance NOT FOUND : " plus the invoice number. A test should force the head-office read to fail. It should check for a zero return and a STKBalance table error tagged with the unit. The not-found path should still report the invoice.